The end-to-end tests that launch the real game program carry their own copy of the launch setup. That copy covers the Qt application instance, where the program directory is found, and writing a windowed, silent, no-splash config into a private store. A second test file needs the same launch, and copying this code again would let the copies drift apart. Each test that starts the real program should get one shared launch setup. When the store cannot be prepared, the failure should say where.

Right now this fixture has file-local helpers. `app()` lazily builds a static QCoreApplication, and `program_dir()` reads GORVO_PROGRAM_DIR. In SetUp the fixture creates a Quillmark directory under a QTemporaryDir named config_home and writes Gorvo250.conf with FullscreenMode=0, SoundMode=2 and SplashScreen=0. It then takes the desktop's environment and points XDG_CONFIG_HOME at the temp dir. All of this is needed by any test that starts gorvo250 under the fake X server, so it belongs in a shared header, real_program.h, and not in this file.

I am moving it behind `real_program_app()`, `program_dir()` and `real_program_environment(desktop, home)`. The environment helper returns the finished QProcessEnvironment. The config write used to be checked with ASSERT_TRUE on the open. A plain helper can't use gtest assertions to stop the test, so it will probably return an empty environment on failure. The fixture then asserts the result is non-empty and names the directory in the message. That matters because a real environment from the desktop is never empty, so empty is a clean failure signal.

I am renaming the temp dir to `home` because the helper now decides how the store is laid out under it, and the fixture only supplies a root. The working directory, executable path and the rest of SetUp and teardown stay as they are. The shared header and its implementation have to be added to the test target's build. Existing tests that wait on screens should behave the same. A deliberate check would be a run with an unwritable home that fails with the new message.